When the user closes the window and a page has stopped answering, or its text conflicts with another editor's, the close is simply refused with an error. Instead, the user should be asked whether to close anyway, keeping what the views hold, with conflicting text placed beside its node. If storing fails, the window should stay open with the reason.

Today the pane's storePageDrafts returns nothing. It asks the editor view and the two pages to store their drafts and only writes failures to the debug output. That was enough for a quit from outside, which is never refused. The frame now needs to offer the user's own close a way through. After the user agrees, it has to know whether storing worked, and keep the window open with a reason if it did not. So storePageDrafts returns the first failure, or "" when everything was stored. The debug output still gets every failure.

I return only the first failure, not the whole list, because one message box only needs one reason. The editor view's storeDraft already places conflicting text as a note beside the node, so this code just passes results up. The header comment needs to say this. The frame's storePageDrafts has to collect the first failure from both panes. A test should check three things. It returns "" when every store succeeds or there is nothing to store. It returns the earliest non-empty failure even when later ones occur. It still logs each failure with the pane's surface name.